The LED controller class has no way to talk to the radio module on the host's own serial port. Users can neither read the module's current settings (version, packet size, four indexes, channel code) nor write new ones. We need one call that reads that module string and one that writes a pair of settings, both in the module's plain text protocol. This lets wireless signs be configured from the application instead of with a separate tool.

Every wait for an answer goes through waitAnswer. It judges the incoming bytes only when the number waiting is exactly the expected count. That suits the LED protocol, but the radio module's answer to a query can be either 19 or 29 bytes. A single fixed count cannot accept both. So I am generalising the wait into waitFor, which takes a predicate on the number of waiting bytes. waitAnswer then becomes a thin wrapper whose predicate is "equals expected", so its existing callers keep the same behaviour. I prefer this to calling waitAnswer twice or polling twice, because the timing, the lost-port check and the user-event handling stay in one place.

The radio exchange does no link check, adds no header and ignores PAdress, and the port is closed afterwards. A setting frame is 8 bytes: the first 6 character codes of the string, then their XOR written as two characters, 0x30 + v / 16 and 0x30 + v % 16. For 15 that gives "0?", not a hex digit, which is worth stating in the comment. A string shorter than 6 characters yields an empty frame, and the setter treats that as a port failure. The second frame goes out only after the first is acknowledged with 8 bytes. The query returns an empty string if no 19- or 29-byte answer arrives within 1000 ms. Otherwise it returns the 11-character module string.

Tests should pin down nibbleText at 0, 15 and 255. They should check radioFrame for a known string and for an empty result on short input. They should also confirm that waitAnswer still accepts only the exact count. With a fake port, the setter must not send the second frame when the first acknowledgement is missing.